A record-per-cell watershed file can announce far more grid rows than any grid may have. The fuzz target's saved finding has 3 columns by 500 million rows and no cell. Today the reader takes such a header at its word and sizes the cell-number grid for it. It only stops later, when no record fills the grid. Such a file should be refused at once, with exit status 1, before anything is sized. The error should name the file and say that its yCount is above the most grid rows (32767). A large grid that stays within that limit should still stop within little memory.

Right now the whole-run test copies the fuzz finding into the basin unchanged. It checks that the run stops with status 1, does not reach "Normal Ending", and gets as far as the records. That proves the grid was allocated and its memory left untouched. The rows in that file, 500 million, are far beyond the most a grid may have, and I am adding a rule that refuses them. A yCount above 32767 will then stop with "Error in watershed file …: yCount N is above 32767, the most grid rows" before any grid is sized. Once that holds, the saved finding never reaches the allocation, so the existing test no longer exercises the path it was written for.

I want to keep both paths covered, so I split the test in two. One helper reads the saved finding as text. Another writes given text into the basin as huge.shd, points the event file at it and runs. The first test feeds the finding as it is. It expects status 1, the exact yCount message, no "na =" line in the console (so the run stopped before the grid dimensions were reported) and a resident size under 200 MB. The second test must rewrite the header itself rather than rely on a second saved file. It asserts the finding begins with ":xCount 3\n:yCount 500000000\n" and replaces that with 45000 columns by 32767 rows. That is 1.47 billion squares, about as many as the finding, but on the most rows allowed. Everything after the header is unchanged, so the second test keeps its old checks, including the one that the reader reached its records.

The boundary needs care. 32767 is accepted and 32768 is refused, and the unit tests for the reader should pin the 32768 case with its message. The existing "rows beyond the file" case used 100 million rows, which would now trip the new check first. I need to lower it to a row count within the limit, such as 30000, so it still tests the characters-after-the-header bound.

What the tests pin down: the refusal happens before sizing, which the absent "na =" line and the small memory ceiling both show. The message text is exact. Grids at the row limit still load lazily without touching their memory. I also need to confirm that the limit check sits ahead of the attribute-size check in the reader, so the error order matches these expectations.